When a Shift JIS export is searched, each code page 932 piece is walked twice. One pass checks that the table decodes its bytes alone. A second pass looks for the user-defined characters (leads F0 and F1) that the search may meet. That second pass looks at every byte position, so an F0 that is really a trail byte can be taken for a character. It also costs a full extra scan of every piece. I want a single walk that both validates the piece and reports the wanted user-defined characters only where a character truly starts, and is quicker over mostly Japanese text.

Today `cp932_bytes_are_plain` skips ASCII eight bytes at a time with a 64-bit word test. It then steps through high bytes one at a time against the full `cp932_table()`, using `single` for one-byte characters and `pair` for lead and trail. Separately, `next_narrow_glyph` in the piece reader scans the same bytes again with SSE2, looking for any byte whose value masked with 0xFE equals 0xF0, and tests its follower against `narrow_glyphs`. That scan does not know character boundaries. A trail F0, as in 82 F0, counts as a lead whenever the byte after it happens to be a wanted trail. The cost is a needless decode at best, and every piece is read twice.

The walk in the plain check already knows where each character starts, so it is the natural place to note glyphs. I considered teaching `next_narrow_glyph` about alignment, but that would mean repeating the same lead and trail walk. Instead the check takes the wanted set and a vector of offsets, clears the vector, and pushes every position where a wanted F0 or F1 character stands. The index is (lead & 1) << 8 | trail, the same layout the reader's bitset uses. The reader can then keep the offsets per piece and walk them forward in `take_cp932_piece`, and `next_narrow_glyph` goes away. I keep a two-argument overload that passes an empty set, so the existing callers and tests still work.

While I am here I want the inner loop cheaper. The full table probably holds the decoded values and is large. The check only needs two things: a 256-entry kind per byte (ASCII, single, lead, fault), and one bit for each lead and trail pair over leads 0x80 to 0xFF. That is 128*256 bits, or 4 KB, which can stay in the fastest cache. It is built once from `cp932_table()`, in a function-local static. I also replace the ASCII skip with a 16-byte SSE2 movemask that jumps straight to the first high byte via ctz. Without `__SSE2__` only the byte loop remains, which is slower than the old word skip. For runs of double-byte text, one step takes two characters when both `data[i]` and `data[i+2]` are leads and `i + 3 < size`. The glyph test in that step is guarded by a single `glyphs` flag, since most searches want none.

The edge cases need care. If the pair step does not apply, the single-character path handles it. That covers a lead at the very end (`i + 1 >= size`, which is a failure), and a pair whose second lead has no trail, such as 82 A0 82. An ASCII byte breaks out to the outer loop so the vector skip can resume. A fault byte or an unmapped pair returns false at once. In that case `found` may hold partial offsets, but the caller only reads them when the check succeeds. `note_glyph` reads `at + 1` only after the pair has been checked.

One thing still needs a look. The old scan returned nothing when `glyphs_may_match` was false, while the new path relies on the wanted set being empty in that case. I need to confirm that `narrow_glyphs` stays empty whenever glyphs cannot match, or pass an empty set from `take_piece` when they cannot.

The tests should cover several cases. Failures must be caught just after the paired fast path: 82 A0 82 A0 85 40, and a dangling lead after a pair. For glyph notes, one mixed buffer should exercise each position: a glyph alone after ASCII, second of a pair, first of a pair, after a trail F0, an unwanted F0 50 followed by a wanted F1, and one after a single byte at the end. The exact offsets should be asserted. An empty wanted set must yield no offsets.